The cut-off radii (repulsion-dispersion cut-off, Ewald cut-off, minimum separation, taper window, reciprocal cut-off) and their squared range ends are read from process-wide globals, `regcut` and `fpscut`. The timing table `rmtime` is a global too. These values belong to a run's settings, so each evaluation should read them from the settings it was given. Globals make two runs or stages in one process step on each other, and they let tests quietly leak state into one another. The tests that set or read cut-offs should work through the per-run settings in the same way.

Today `selection_cutoff(bool, const TermSwitches&)` picks `regcut.rd_cutoff` for a short-range pair and takes the larger of that and `regcut.ewald_cutoff` when Ewald is on. `RealSpaceWalk::set_borders`, `charge_route` and `charge_partners` read `regcut.min_separation`, `regcut.ewald_cutoff` and `fpscut.rd_cutoff2` / `range_end2` straight from globals. `frcnst` picks the summation cut from `regcut` and passes `regcut.gcut` to `ncut`, and `take_evaluation_times` writes into the global `rmtime`. The stage already carries a `RunSettings`, and the request can reach it through `settings_of(request_)`. So the data has a proper home, and the globals are only a second channel that can drift away from it.

I am threading the settings through explicitly. `selection_cutoff` gains a leading `const RunSettings&`. The walk reads `settings_of(request_).cutoffs` and `.squared_range_ends`. `take_evaluation_times` takes a `RunSettings&` so it can update `settings.timing_table`, and the lattice-energy print in `ltprop` reads `stage.settings.cutoffs.rd_cutoff`. I could have kept the globals and synced them into settings at stage start. That would still leave two sources of truth, and tests could still pass while reading stale values, so I am not doing it. `screened_charge_ready` and `screened_charge_partners` also need the settings, because they probably consult the same radii. Every caller of the changed signatures has to be found and updated. Other users of `regcut`, `fpscut` or `rmtime` elsewhere still need a look.

In this test file the edits are mechanical. `OneSiteSendsItsSelfTermAndItsImagesOnly` computes its reach with `selection_cutoff(testsupport::settings(), true, ...)`. The two `ContactPairs` tests set `testsupport::settings().cutoffs.rd_cutoff = 10.0` rather than the global. `SitesCloserThanTheMinimumSeparationAreReported` takes `cutshl` from the settings' `min_separation`. `PairExactlyAtTheCutOffIsKept` builds `rc2` and the batch rows from the settings' `rd_cutoff`. One point matters for the ContactPairs tests: after `reset_kalmort()`, the value they set must be the one the evaluation actually reads. If the walk still read a global, the test would pass against the wrong radius. The tapered-matrix tests elsewhere get the same treatment for the taper window.

The tests should still pin down the behaviour at the boundary. A pair at exactly `rd_cutoff²` is kept, and one at the `nextafter` value just above it is dropped, now with the radius coming from settings. Every reported image distance squared must stay within `reach²`, where `reach` comes from the settings-based `selection_cutoff`. Pairs closer than the settings' `min_separation` must be reported. Since each test changes values through `testsupport::settings()`, I need to confirm that `reset_kalmort` resets those settings, so values do not carry over from one test to the next.